Two soft providers each carry their own identical copies of the hash-handle entry points (add data, get and set param, destroy) and of the SPKI public-key blob export. Each fix has to be made twice, and the copies can drift apart. Both providers should share one implementation of each.

Today the software provider and the token provider each define HashData, GetHashParam, SetHashParam and DestroyHash. Every one of them reinterprets the NPQ_PROV_HASH handle as a HashObject, forwards to AddData, GetParam or SetParam inside Guard, or deletes the object. The two copies match line for line. ExportKey is also duplicated: each copy encodes the SPKI, builds an NPQ_KEY_BLOB_HEADER with the key spec, and copies the blob out through CopyOut. The only difference is where the EVP_PKEY comes from.

I'll declare the four hash entries in this header, next to HashObject, so both kTable definitions can point at one implementation. That means this header has to include provider_interface.h for the NPQ_PROV_CTX and NPQ_PROV_HASH types. The blob builder becomes one helper that takes the key and the spec. The token file then no longer needs cstring. A test should confirm that both providers still export the same blob and that hash calls still run through Guard.